Replaying a recorded page onto a printer repeats every pen and brush change the page made. A table page sets a text colour and then a rule's pen between every cell, so the printed output fills with redundant state operators. Only the changes a drawing actually needs should reach the printer, and the result must look exactly the same.

Right now `RecordedPage::Replay` hands every recorded `QPen` and `QBrush` step straight to `painter.setPen` and `painter.setBrush` as it meets them. Each call can cost the printer its own operators, even when nothing is drawn before the next change. My plan is to keep the most recently set pen and brush aside and apply them only just before a drawing. A shape gets the pen, plus the brush only if it fills. A text needs only the pen's colour, so I leave the held pen alone when its brush already matches, whatever its width or dash. I considered simply skipping pens equal to the previous one, but that saves nothing in the rule-then-text pattern, where the pens really do differ in width and style.

The risky cases are where deferring or skipping could change the output. A text after a `psClear` outline must not inherit NoPen, so text still forces the pen when the held one has no style. Red text after a black rule must switch colour. Text in the rule's colour after a 4-pixel solid rule keeps the wide pen, which should not matter for glyphs. I'm adding exactly these cells to `DrawMixedPage`. The existing comparison through `Replayed` should then show that the replayed page still matches the directly drawn one.